The sources no longer follow one formatting style. Class and struct braces, constructor initializer lists, macro continuation columns, brace-init spacing and long-call wrapping vary from file to file. A single consistent layout is wanted so that reviews show only real edits and every file reads alike.

In this header the class Exception opens its brace on the same line as its declaration. Its constructor packs both initializers and an empty body onto one line. The backslashes of QUORVIN_DECLARE_EXCEPTION sit at a narrow column. Other files have the same kind of drift. There are same-line braces on TFaFunctionData, TFaFunctionList and anonymous test structs, tightly packed brace initializers, and long calls wrapped at different widths. I want the formatter's rules applied across the whole project rather than fixing this one file by hand. That means class and struct braces on their own line, one initializer per line with a leading comma, and wider aligned macro continuations.

The change must be layout only. The Exception constructor still moves the message into FMessage and then builds FUtf8 from FMessage. That order matters, because FUtf8 reads the member after the move, so FMessage must stay declared before FUtf8. The macro must still expand to the same class with using Base::Base and ClassName returning #Name. Every continuation line needs its trailing backslash. A clean build and the existing tests passing unchanged are the check.